A ping sweep over a large server list does more work per server than it needs to. Each server is checked for being UDP-only once while the probe targets are built and again while the results are assembled, so with hundreds of servers the duplicate classification adds up. The sweep should decide once per server whether it is UDP-only and use that single answer throughout. The results must stay exactly as they are now: UDP-only servers keep an unknown latency and stay available, and unprobed servers are handled as before.

Right now pingAndSortServers builds its targets through the private helper _probeTarget. That helper calls _isUdpOnly, returns an empty ProbeTarget for a UDP-only server, and otherwise returns the resolved host with the vless port or kDefaultPort. Later, when the results are assembled for each key, the loop calls _isUdpOnly(server) again to choose between copyWith(-1, true) and the unprobed or measured branches. So each server is classified twice per sweep. I haven't measured what _isUdpOnly costs, but it probably inspects the server's transport settings, and the sweep runs over the whole visible list, so doing it once is worthwhile.

I'll keep a std::vector<bool> udpOnly next to targets, reserve it to servers.size() just like targets, and fill both in the same loop through servers.at(i) so the caller's list isn't detached. I'll write the target construction inline and drop _probeTarget together with its declaration and comment in the header, because its one job is now done inside the loop and a helper that returned only the target would still need a second call to reach the flag. The comment about UDP-only servers and servers without a host or port moves into the loop. In the result loop, udpOnly indexed by key.at replaces the second call. key.at indexes the same positions as targets, so the two vectors stay aligned.

The behaviour must not change, and a test should pin that down. A UDP-only server comes back with ping -1 and available. A server without a host or port is still unprobed and keeps its place. Ordinary servers are measured and sorted as before. A mixed list should give the same output as it does today.